The host's exit status only separates success, other results, usage errors and unexpected failures, so a script can't tell a timed-out run or a Ctrl-C cancel from a real tool failure. Time-limit ends should exit as timeout(1) does, and signal cancels as a shell reports them.

Today the header defines only ExitUnexpectedFailure. Its comment on Run spells out the codes as bare numbers: 0 for result 0, 1 for any other result, 2 for usage, 3 for unexpected failure. Run still returns a literal 2 for a usage error. The runner maps every non-zero result to 1, so a time limit and a cancel by a signal look the same as a failed write. I want the statuses named in one place so the runner, Run and the help text agree on them. I'll add ExitSuccess, ExitToolFailed, ExitUsage and ExitTimedOut at 124, next to the existing 3, and have the Run comment point at these constants instead of listing numbers.

The signal case gets no single constant. Its status is 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP, and 130 on Windows. So the interrupt watch has to pass that status to its callback, and the runner returns it only when the result is a cancel and a signal actually asked for it. A cancel with no interrupt status stays at 1. The help's exit-code list has to change to match. Tests should pin down 124 on timeout, 130 on a cancel from SIGINT, 1 for a cancel with no signal, and 2 for a usage error.